The pack/unpack command code carries its own private helper that runs a body, appends the calling function's signature to an LwError, and turns any other exception into an "undefined err:" error. Other plugin code, such as the new viewer client, needs exactly the same error-annotation behaviour. Keeping one copy per file means they can drift apart and produce inconsistent error chains. The wanted outcome is that all plugin classes annotate errors the same way through one shared facility, with messages and propagation unchanged for the pack/unpack commands.

Right now LwCmdPackUnpack defines WithSignature in its anonymous namespace. It runs the lambda and returns its result. If an LwError comes out, it calls AddFunction with the signature string and rethrows the same object. Any other exception becomes a new LwError of "undefined err:" followed by the signature. OpenCmdIndex, CloseCmdIndex, OpenCmd and CloseCmd all go through it, and OpenCmd nests OpenCmdIndex, so a failure collects both signatures. The new client code, for example InitMenuAdd and InitSetCmdline, needs the same wrapping. Copying the template a second time would be the obvious route, but it invites the two copies to diverge.

My plan is to move the helper into the shared LwPluginErrors header as LwPluginErrors::Wrap and delete the local template. This file then includes that header instead of <exception> and <utility>, which were only there for the template. The callers keep their signature strings and lambdas exactly as they are. The return type still has to be deduced from the body, so Wrap must handle both bool and void lambdas the way the old template did. Wrap also needs to keep rethrowing the caught LwError itself rather than a copy, so that nested calls accumulate function names in the same order. If a std::string include was coming in through the removed headers, I should check it still reaches this file through the remaining includes. The continuation lines of each call are now misaligned, but that is only cosmetic.

A test should cover four things. First, a failing Packer().OpenElement inside OpenCmd should produce an LwError whose function chain lists OpenCmdIndex and then OpenCmd. Second, a non-LwError exception should come out as "undefined err:" plus the OpenCmdIndex signature. Third, when the call succeeds, OpenCmd should return the same bool as OpenElement. Fourth, a matching check on InitSetCmdline should confirm that the shared helper behaves the same there.